The station's web message board paces each posting address on its own, but nothing limits the total. Many addresses, each staying inside its own pace, can together flood a board with as many posts as they like. The board should accept only a modest number of posts per minute across all senders. Once that limit is reached, further posts get a clear "very busy" refusal.

Today a POST to forums.asp is checked only against a per-address pace: a second post from the same address too soon gets a 429. That stops one client hammering the board, but eighty distinct source addresses each posting once all pass, because no shared budget spans callers. I want a global per-minute allowance on board posts, checked alongside the per-address one. When it is used up, the answer is a 429 whose body says the board is very busy, so it reads differently from the personal pacing refusal. I am keeping the per-address limit, since the two catch different things. The storage side should also stop a board growing without bound. On insert, keep only the newest PostsPerBoard posts for that board key, in both the sqlite and postgres engines, and never trim other boards.

The web test binds eighty sockets to 127.0.1.x, posts once from each to the same board, and expects every answer to be either a 303 or a "very busy" 429. It expects at most 60 stored, at least 20 refused, and the two counts summing to 80. The store test checks trimming keeps the newest posts and leaves another board alone.